A fuzzer turned up an .xls file in which a string's declared length runs past the end of its record. When such a file is opened, FreeXL reads beyond its buffer. Under the sanitizers the process dies, and in a normal build it reads garbage. Opening this file should fail cleanly with the usual "A(z) <name> nem olvasható munkafüzet:" error, not crash or return junk. The bad-files test suite should carry this sample as a regression case. The reason text after the colon may differ between builds, so the test should still pass when only that part varies.

Right now badFiles builds or copies each bad input by name, calls WorkbookReader::open on it and runs QCOMPARE on the whole error text against the "message" column. That works because every existing row has one exact message, such as the truncated-xls row with its fixed reason. The fuzzed sample breaks that assumption. FreeXL overreads when a string length points past its record, and the reason we report afterwards probably depends on what garbage it reads or on which check trips first. So the only thing I can promise is that a "nem olvasható munkafüzet" error comes out with the file's name in front.

I don't want to split this into a separate test function, and I don't want to add a second column to every row. The smallest fit is a convention on the message column: a value ending in ":" means "the error starts with this". I document that on the column declaration. In the test, a prefix row gets checked with startsWith, through QVERIFY2 with the actual error as the failure text, so a mismatch still shows what came back. Every other row keeps its exact QCOMPARE. No existing expected message ends with a colon, so none of them change meaning. The new row copies the sample from kData into the temp path by name, the same way the other file-based cases are set up.

Other work is still needed. The fixture file hibas_szoveghossz.xls has to go into the data directory. The reader also has to catch the problem before the overread, probably by checking string lengths against the record bounds in our FreeXL wrapper or in FreeXL itself, so the process survives under the sanitizers. The test pins down that opening the file throws our error, starting with the expected prefix, and does not crash.